When a render is written at 16 or 24 bits with dither on, stretches of digital silence come out as noise and not as zeros. That covers the lead-in, the gaps between tracks and the tail. Mastering dithers normally keep exact silence silent, and a file whose "silence" is noise is a problem for anything that looks for true zeros. By default, a sample of exactly 0.0, of either sign, should become code 0. Everything else should be dithered exactly as it is today. Users who do want noise in the silence should be able to ask for it with `--dither-silence`.

Today the quantiser's plain loop scales each float, turns NaN into 0, and adds triangular noise when dither is on: one draw minus a second draw from the channel's generator. It then rounds, clamps and shifts. A sample of exactly 0.0 gets the same noise as any other sample. Since the TPDF spans plus or minus one step, a zero moves to a neighbouring code often enough that a silent stretch becomes low-level hiss. The AVX2 and AVX-512 paths do the same four or eight samples at a time, with generator states precomputed from the draw count.

The fix I want is per sample: if the scaled value is +0 or -0, skip adding the noise, so it rounds to code 0. The important choice is that the silent sample still draws its two values from the generator. If I skipped the draws, every sample after a zero would get different noise. The vector paths, which compute states by position, would also need awkward bookkeeping to stay in step with the plain form. If the noise is drawn and just discarded, the output for non-zero samples is identical to dithering without this feature. The noise also stays a function of position alone, as the class comment promises. In the vector paths I build a mask with a not-equal-unordered compare against zero, and AND it into the noise before adding. A silent lane gets +0 added, and NaN lanes count as non-zero and are dithered like 0, matching the plain form, which classifies before replacing NaN. When dithering silence is asked for, the mask is all ones.

I make this an enum argument on the constructor, placed before the seed and build, with staysSilent as the default. A bare bool would sit confusingly next to the dither bool. The existing call sites in the fast-path test then need the new argument. The render command needs a `--dither-silence` option, and probably a helper that picks the quantiser from the output format. The AVX-512 loop needs the same masking as AVX2.

Edge cases: -0.0 must count as silence, and fpclassify does that. A tiny value such as 1e-30 is not zero. It scales to something tiny but non-zero, so it is dithered. NaN is written as 0 but keeps its noise, because it is not silence, only replaced. A dithered programme rarely holds an exact zero, and where it does, that sample's error is just 0, which I can accept.

In the quantiser tests, one test builds a signal with zero runs of both signs, a tiny non-zero value, and a NaN. For 16 and 24 bits and both channels, it checks that zeros give code 0 by default and that every other sample matches the dithered-silence quantiser exactly. It also checks that with silence dithered, more than 300 zeros move, against the roughly quarter-of-the-time expectation. The fast-path equivalence test should splice zero stretches of lengths 1 to 37, at varied alignments and with mixed signs, into the programme. It should then loop over both silence modes, so the masked vector code is held to the plain codes for every block split.

A render-level test should confirm the end-to-end result. Silence before, between and after clipped programme should stay exact zeros unless `--dither-silence` is given. With x4 oversampling, the filters ring past the edges, so the checked windows need margins around the music.